The simulated air captures used in tests set up every connection with a CONNECT_IND whose initiator and advertiser addresses are identical filler bytes, both marked public. Tests therefore cannot check that the summary reports each connection's central and peripheral addresses correctly. Each address should be distinct and recognisable, and the advertiser's should be random.

Right now `connect` builds the CONNECT_IND payload from twelve bytes of 0xC0 and sends it under header 0x05, so TxAdd and RxAdd are both clear. A summary that swapped the central and peripheral, printed the bytes in wire order instead of reversed, or ignored the address-type bits would still print something that passes. I want every byte to differ. InitA becomes 0x11 to 0x16 and AdvA 0x21 to 0x26, so on the wire they read 16:15:14:13:12:11 and 26:25:24:23:22:21 once reversed. I also set only RxAdd, making the header 0x85, so one address is public and the other random. A mix-up of the two type bits then shows too.

The access address, CRC init and the padding to 34 bytes stay after the twelve address bytes as before, and the length byte is still `payload.size()`. One thing to check is that the link-layer decoder takes the PDU type from the low four bits rather than comparing the whole header byte to 0x05. Otherwise these connections would stop being recognised. The air-capture summary test should then pin both addresses and their types for each connection.